The benchmark's breakdown cannot tell how much of a recording's CPU goes to the preview: the no-writer run keeps the window shown, and nothing runs without a writer and without the window. The recording runs also detect whatever the profile's defaults say, which blurs the recording path's own cost. The capture-only run opens the cameras at their own rate rather than the recording's. I want a no-writer run with the window hidden. I want the recording-type runs to record without detection by default, with a `--record-detection default|off` choice to restore the profile's defaults. The capture-only run should open the cameras at the recording's frame rate.

Today the header has four modes: Record, Hidden, NoWriter and CaptureOnly. Options has a detectMode that the detection case uses, and -1 in it means the profile's defaults. RunCaptureOnly takes only a count and a duration. In RunEngine, NoWriter sets fps to 0 so writers fail to open, and readiness waits on loops rather than framesWritten. Hidden hides the host and preview once every camera has delivered. The breakdown needs a fifth mode that combines the two. A separate "hidden" flag would spread through every caller, so I'm adding a NoWriterHidden enum value. RunEngine then computes one noWriter bool that covers both writerless modes. That bool drives the fps and the readiness test, and the hide step checks Hidden or NoWriterHidden.

For detection I'm adding recordDetectMode to Options, defaulting to 0 so these runs measure the recording path alone. main copies it into detectMode, and the detection case still sets its own. RunCaptureOnly gains an fps parameter that defaults to 0, meaning the demo cameras' own rate. Existing calls keep compiling, and the breakdown can pass the case's fps so cameras open the way the engine opens them.

Outside this header, the usage text, the argument parsing, the Case struct (which gains a noPreview result) and the printed summary all need updating. The NoWriterHidden run has to wait on loops and not frames written, or it will never become ready. A check worth making is that it really starts, with the window hidden and no writer open.